The rules for what a robot may fire, such as the usable attacks, affordability, readiness and cheapest cost, and the walking check are static helpers on the battle screen class. Callers like the drawing code, the computer opponent and tests have to reach through the screen to ask simple rule questions. These rules should live with the other battle rules so they can be asked without the screen.

Right now BattleScreen declares usableAttacks, canAfford, componentMayAttack and cheapestAttackCost as static members and defines them in this file. It also declares canWalk as a static member. None of them touch screen state; they only read a Robot, Component or Attack. The attack table drawing, the component details panel, the computer's tryAttack and the tests all call them as BattleScreen::something. The rules header already holds spendEnergy, payForAttack and endRobotTurn, so free functions next to those fit better than a separate helper class. I'm moving the four attack helpers and canWalk there, with their comments, and keeping the bodies unchanged.

After the move I delete the definitions here and the declarations in the header, and update the header's section comment to point to the rules. Every call site drops the BattleScreen:: prefix and includes the rules header where it is missing. canWalk uses std::min and MOVE_ENERGY_COST, so the rules source probably needs the right includes. Existing tests, such as cheapestAttackCost on a bare robot returning false and usableAttacks skipping unresolved attacks, should pass unchanged after the rename.